The password helpers in the data layer are still named in PascalCase: HashPassword, IsPasswordHash, PasswordMatches and RegisterPasswordFunction. The rest of the platform API, such as queries, connections, the application title and account creation, is moving to camelCase. Callers now mix both styles, which is jarring and makes names harder to guess. The password functions should follow the camelCase convention with their behaviour unchanged, so that the whole platform reads consistently.

Right now this file exports four PascalCase functions. HashPassword produces an argon2 string through libsodium. IsPasswordHash checks for an "$argon2id$" or "$argon2i$" prefix. PasswordMatches compares plain text directly when the stored value is not a hash and otherwise calls crypto_pwhash_str_verify. RegisterPasswordFunction installs the deterministic two-argument SQLite function pass_matches. The internal passMatchesSql callback also calls PasswordMatches. The wider platform is being renamed to lowerCamelCase at the same time, with Query::open, eof, fieldByName and the like, so these functions become hashPassword, isPasswordHash, passwordMatches and registerPasswordFunction.

This is a pure rename. Hashing, the prefix check and the plain-text fallback stay exactly as they are. The SQL-visible name pass_matches also stays the same, so SQL like kLogin that uses it keeps working. Inside the file, passwordMatches calls isPasswordHash, and passMatchesSql has to call passwordMatches. The declarations in platform/data/password.h probably need the same rename. Every caller has to follow, including StorePasswordHash and the login and contacts test fixtures. I still need to look for whatever code calls registerPasswordFunction when it opens a connection.

I'm not adding compatibility aliases, because leaving the old names in place would keep both styles alive. The existing tests should pin this down. Once they call the new names, they must still show that old cleartext passwords get rehashed at the next login and that punctuation or an empty password is hashed as typed.